Reading a large logger file spends too much time decoding each line's bytes into text, and every line of a stream of a million goes through that decoding. It should become much faster. The output must stay exactly the same, including the code page's own characters at 0x80 to 0x9F.

Today DecodeInto resizes the string and walks the bytes one at a time. For each byte it takes a branch: if the byte is from 0x80 to 0x9F and kHigh has a nonzero entry there, it writes that character, and otherwise it writes the byte's own code. That conditional inside the loop, together with building a QChar per byte, probably keeps the compiler from turning the loop into vector code. Yet almost all logger text is plain ASCII. So I split the work into two simple loops over raw char16_t and unsigned char pointers. The first copies every byte as its code and ORs the bytes together. If that OR stays below 0x80, no byte can need the table, so I return early. Only otherwise does a second pass overwrite the bytes in 0x80 to 0x9F whose kHigh entry is nonzero.

I keep the same test on kHigh being nonzero, so a gap in the table still decodes as the byte's own code. An empty input gives an empty string. This is the same direction as the other changes to the line-reading path, with memchr for line ends and reading lines as QLatin1StringView.

A test should pin down several cases. Pure ASCII must come through unchanged. Each byte from 0x80 to 0x9F must map to its kHigh entry, or to itself where that entry is zero. Bytes from 0xA0 up must map to themselves. A mixed buffer must work, including one where the only high byte is the last one.